Object files can carry value tags other than Void, Double, Int, String and Class. Today there is no way to build a value with such a tag. Such a value should keep its own tag and hold a 32-bit word, behaving like an Int. It should compare by tag and word, and list and print as the number. A Void tag should hold zero. Asking for a Double or String tag this way should be refused as a programming error.

Today a CNSVnt is only made through typed constructors: Int, Double, text and NSHandle, plus the default Void. None of them lets a loader keep an unfamiliar tag from an object file. I want one static factory that takes a tag and a word, sets m_Type directly and stores the word. For NST_VOID it forces the word to zero, so such a value matches an ordinary empty value. A Double or String tag would need the bit pattern or a heap text, so it must fail through NSAssertFailed with the condition text, which the test sees as std::logic_error. I am not adding a constructor overload. Putting a bare tag/word pair next to the existing CNSVnt(int32_t) would be easy to misread.

The test should pin down the following. GetType and GetWord keep tag 9 and 77. Equals holds against the same tag and word but not against Int 77, so the tag matters in comparison. FormatForListing and the printed form both give "77". An NST_CLASS-tagged word equals a handle value. A Void tag drops the word to 0. The Double and String tags throw. The fuzzer should probably also produce odd tags so that copying and stack paths see them.